The usbmux simulator serves every device as an old plain-text phone. That hides the TLS sessions, the refused ValidatePair and the version-dependent behaviour that real iOS 11 and iOS 17 devices show. The wanted outcome is a simulator that can play a chosen device generation, with iOS 17 as the default. A device may override the generation, and tests should follow that default.

The simulator is gaining generations of devices, and iOS 17 becomes the default. In that generation the lockdown "ProductVersion" is raised to at least 17.5.1. The fixture phone in this test still reports 14.2 as its own version. The test connects and reads DeviceName, ProductVersion and the disk usage domain. It doesn't set a profile, so it now runs against the iOS 17 default, and the ProductVersion read no longer gives the phone's own value. I'd rather not pin the test to the legacy profile, the way the imd backend fixture must be pinned because it still validates its pairing. The point is that the plain client path works against the default modern device.

So the test should expect "17.5.1", with a short comment saying the phone's older version is raised to the profile's floor. DeviceName and the disk usage numbers don't depend on the profile, so those expectations stay as they are. This also checks that the raise really happens through GetValue over a session that is now in TLS.